A staged continuation run of the Bratu problem near the fold ends its final stage at the wrong answer. The stage begins with a residual that is already small, and Newton stops while the solution is still far off. The staged run should end where a direct run ends.

Right now the Newton loop in cgsolve_do_nonlinear runs only while e > tau, where tau is errlim times overshoot. A stage that starts near the fold has a nearly singular Jacobian. Its residual can already sit under tau while the solution is still wrong, so the stage ends after one step. I'll keep iterating while the last step changed the solution by more than max(10·errlim, 1e-6) and did not cut the residual a thousandfold. For this I have to record e0 before the first solve and eprev before each update. I use the same predicate for the unconverged message so the two can't disagree. I'm not tightening errlim, because that would only move the stall, not remove it.

The linear solve can also stop early on a measure the loose first solve already met. Where the factor doesn't fit, cgsolve_do_linear should do further passes, but only while each one more than halves the residual. The test should run the staged case cleanly and pin u near 1.32345 within 3e-5.